The drag-and-drop handlers pass a QMimeData pointer around under the generic name `data`. In code that also deals with file contents, that name is ambiguous. The drop-accepting and drag-step functions should name that parameter clearly and consistently, with no change in behaviour.

Today TMainForm::AcceptsDrop checks oDragFile in FOctaroOptions and whether DroppedFiles finds any names. DropFiles bails out unless AcceptsDrop agrees, then opens each file, from disk through OpenFileFromDiskStandard when oDragStreamDisk is set. TvgDockArea::DragStep forwards to DragOver with DraggedWidget of the mime payload when the point is inside the target, and otherwise reports whether something is being dragged. All of these call their QMimeData parameter `data`. In a form that opens files and volumes, a reader can easily take that for file bytes. I am renaming it to `mime` so the type's role is plain at every use.

This is purely a naming change. The rename has to land in both the declarations and the definitions, so that the headers and sources read alike. Nothing about the option checks, the open paths or the dock logic moves. No new test is needed beyond the existing drop and dock-drag behaviour still passing unchanged.